When a line mixes right-to-left script (Arabic, Hebrew) with left-to-right text and has to be drawn one character at a time, the characters come out in logical order rather than the order the line shows them. Such lines should look the same as when drawn whole, and the test should cover one.

When the whole-line layout's width differs from the line's measured advance, drawByCharacters falls back to drawing grapheme by grapheme. It walks the text in storage order through forEachCharacter and places each piece after the last. That is correct for left-to-right text. For right-to-left runs, though, storage order is the reverse of display order, so Arabic or Hebrew comes out mirrored. The total width stays right, which is probably why nothing failed, but the glyphs land in the wrong place. I want to order the pieces by where the whole-line layout puts them. Before each piece is laid out alone, the layout still holds the full line, so pango_layout_index_to_pos gives each grapheme's x. I take the smaller of x and x+width, since RTL rectangles have a negative width, and stable-sort by it.

Those indices only match our byte offsets when the text is valid UTF-8. When it is not, I fall back to the piece count, which keeps logical order. Once forEachCharacter is gone, the width-summing path needs its own grapheme loop. For the test I am adding a mixed line with CJK, Arabic, digits inside the RTL run, and Hebrew. It must show that every line is still drawn exactly as wide as it was measured.